Several widget test fixtures each set up their own client home: a temporary folder, the config load, the log and the database tables. Each one also carries its own near-identical code for building messages and certificates and storing deleted messages. The browser tests and the management window tests each have a private fixture class, and another test builds records inline. The copies are drifting apart in small ways, such as log flags and how titles are set. The shared test home should provide the record-building helpers, so every widget test fills its store the same way.

Right now the shared client-home helper for widget tests sets up the folder, database and log. It can insert a message and give it its row id, and it can look up a stored message by service id. It cannot build a message or a certificate. So BrowserStore and MgrStore each repeat the whole home setup and teardown. Each also has its own addCert, its own cert lookup, and an addMessage that fills every field, sets expiry to 2030 and deletes through the store when asked. A third test builds messages and a certificate inline. Only the details differ: the title text, whether the private content is converted, and the publish date.

I want the helper to build messages: a static message builder taking id, trust id, publish date, title, public and private content as QStrings, and status (unread by default), with expiry fixed at 2030-01-01 so no window hides the message as expired. It also gets addCert, a cert lookup by trust id, and insertDeleted, which inserts and then deletes through DeleteMessages, the same way a user's delete leaves it. The fixtures can then inherit from the helper and keep only their data. They still adjust PublishTime.day after building, so the builder does not need a day argument.

Edge cases: MgrStore passes private content as narrow bytes, so it has to go through textcodec::fromNarrow before the builder converts it back. Its titles become QString::fromLatin1(id). The existing tests should pass unchanged. Their expected row orders, live ids and deleted-message handling are what pin this down.